Frame grabbing and the picture archive each keep their own set of replaceable file operations for tests to fail on purpose: link, rename, remove, exchange and write. Tests have to patch whichever copy the code under test uses. There should be one platform-wide set that both paths use and that tests override in one place.

Today FrameFileOps carries park, install, rename, remove, exchange and writeJpeg. The swap code calls FrameFiles().park/install/rename. The archive has its own ArchiveFiles() with ::link and ::write, and it calls RenameNoReplace directly, which no test can intercept. I am moving the file operations into a single OwnFileOps, reached through OwnFiles() in the platform layer. The operations there get plain names: link, renameOver, renameNoReplace, remove, exchange and write. FrameFileOps keeps only writeJpeg, because the JPEG writer belongs to grabbing and not to the platform. The other option is to keep both per-feature structs and have each forward to the platform. That would keep two places to stub, which is the problem I am removing.

The archive's link used to follow the ::link convention, where 0 means success. It now returns bool, so the MakeTemporary check has to flip. In this test helper, CountRenames now wraps link, renameOver and renameNoReplace on OwnFiles(), and the log fields park, install and restore keep their names. The grab fixture has to save and restore OwnFiles() next to FrameFiles(), or a stub would leak into later tests. Tests should show that the stubs still fire on the swap paths and that archive renames can now be refused.